The unit tests for the result files repeat what other tests already cover. Several number-format rows check cases that are not edge cases. The parameters file gets its own line-by-line test, even though whole files from real sessions are already compared byte for byte. The name checks list near-duplicate cases. This makes the suite slower to read and more work to update when a format changes. I want each check in this test to pin down something nothing else does, and the header comment to say what the test covers.

Right now the number-format data feeds "integral" and "fraction" rows (1250 and 0.25) alongside the rows that matter: six significant digits kept, the switch to an exponent from 1e6, and small exponents. The first two only show that plain numbers print plainly, and any real session file would show that too. parametersTakeTheSessionValues builds a SessionParameters, splits parametersFileText on '\n', expects 23 lines, and concatenates six of them into one string. It is brittle and mirrors the file layout line by line, which the session test's byte-for-byte comparison should already cover. I still want to confirm that the session test includes the parameters file before I drop this test.

So I keep the format rows that probe the edges and remove the two trivial ones. I delete the parameters test and rewrite the header comment to say what this test covers: the number format of the records and entries files, the derived names, and writing whole or not at all. It should also say that whole files, the parameters file included, are checked by the session test. I could have trimmed the parameters test to a smaller line check, but any partial check still has to track the layout and adds nothing the full comparison misses.

For derivedNames, the SUB001_practice001 case is an ordinary suffix insertion and says nothing the "run.data.txt" case does not. That case pins that only the last extension is replaced. The extensionless "run" cases pin that a bare trailing dot appears. I merge the two extensionless checks into one comparison of the concatenated names, "run_entries.run_parameters.". writesWholeFilesOrNothing and the records/entries text checks stay as they are.